Loading a picture into an image view can stall the UI. The image cache reads its disk copy and decodes stored or downloaded bytes on the main loop, so a large or slow file freezes scrolling. A reply whose header declares enormous dimensions can also be accepted for decoding. Reading and decoding should happen off the main loop, with the picture delivered back on it. A view that has moved to another address, or gone, must still never receive a late image. Oversized pictures should fail and keep the placeholder, and only bytes that actually decode should be kept on disk.

Today `resolve` checks memory and then calls the static `readDisk` right on the main loop, which reads the file and turns it into an image before `finish`. On a network reply, `fetched` calls `UIImage::imageWithData` on the main loop, writes the bytes with `writeDisk`, and then finishes every waiting target. The fetch itself already runs on the HTTP client's thread. The disk read and both decodes are the blocking parts, and they sit on the thread that draws the UI.

I want one worker thread owned by the cache, an `OperationQueue`, and a single helper `onWorker(work, then)`. It runs the blocking part on the worker and posts the result back to the main loop. I could decode on the HTTP client's thread instead, since the reply is already there. That would not cover the disk path, and it would tie decoding to the network layer. A dedicated queue handles both the disk look-up and the download decode the same way. If the work throws, that counts as no image, so a bad decoder cannot take the worker down.

Several loads of one address must share the work. Right now only the fetch is shared, through `fetching_`. With a disk look-up that no longer answers in the same pass, I need a wider guard: a `working_` set of addresses with a look-up, fetch or decode under way. `resolve` starts `lookOnDisk` only when it inserts the address, and every later load just waits for that work to finish. `lookOnDisk` falls through to `fetch` when there is no usable copy. The download path decodes on the worker and writes to disk only when the bytes decode. The failure paths go through a `fail` helper and success through `deliver`; both probably also clear the address from `working_`. Stale targets are still filtered by tickets, so a view reused meanwhile hears nothing. The header's contract moves to say that only an in-memory image arrives on the next pass, and that pictures declaring more than `kMaxImagePixels` fail.

`reset()` is the tricky part. Results the worker posted before a reset must not land in the fresh state. I bump a `generation_` counter and check it before running `then`. Reset also cancels queued operations and waits for the current one, so no decode outlives a test. It clears `working_` and restores the default decoder.

For tests, I need to control decoding. `setDecoder` swaps in a decoder for decodes that start afterwards. The work handed to `onWorker` captures it by value, so a swap does not race with running work. A held decoder can block on a gate, record that it was entered, and note whether it ran on the main thread. `loadsInFlight()` replaces waiting on `fetchesInFlight()`, because a load can now be busy without any fetch. The existing disk test that spun the loop once before checking must instead wait for the delivery.

The tests should pin down several things. Decoding never runs on the main thread. A view that moved to another address, or was destroyed while the decode was held, gets nothing, while its new address still delivers. A reply declaring huge dimensions reports an error and leaves the placeholder. Bytes that fail to decode leave no disk copy. Reset while a decode is held drops its result.